The entry grid's description type is called `EntryGridSpec`, and the grid exposes it through `spec()`. "Spec" reads like a test specification, but the struct describes how a window's grid is laid out: its caption, title band, columns, widths, row heights, editors and the columns the save tests read. Rename it so the name says what it holds, and make the accessor match, both in the grid and in every caller, including the windows and the tests.

Today `EntryGrid` takes an `EntryGridSpec`, keeps a copy in `m_spec`, and hands it out through `spec()`. `dataRowCount()` and `headingRows()` read from it, as do the editor delegate, `TitleHeader` and the constructor. The struct's own comment says it is "what one window's grid looks like", so I am renaming it to `EntryGridLayout` and the member to `m_layout`. The obvious accessor would be `layout()`, but `EntryGrid` is a `QTableWidget`, so that would hide `QWidget::layout()` and confuse anyone reading `g.layout()`. I will call it `entryLayout()` instead. Within `TitleHeader` and the constructor, a parameter named `layout` is fine, because it shadows nothing that those bodies use. The same goes for a local named `layout` in `createEditor`.

Callers have to follow. The tests use `g.spec().firstRequired` and `lastRequired`, build grids from `entryGridSpec(kind)`, and bind `const EntryGridSpec &`. All of these become `entryLayout()`, `entryGridLayout(kind)` and `EntryGridLayout`. That means the factory function is renamed too, and I need to check where it is declared. The doc comment on `columnClicked` should name `entryLayout().clickColumn`. Behaviour does not change: the same fields drive the same column counts, widths, row heights and numeric validators. So the existing tests, with their renamed calls, are the check. `headingsAndWidths`, `emptyTestReadsOnlyItsDepth` and the Enter-move tests should still pass as they stand. After that I will grep for any leftover `spec()` or `EntryGridSpec` uses in the window code.